A yielded cantilever that is pushed to +6 in and then taken back to -6 in within a single step should end in equilibrium, just as it does when the return takes 20 steps. This should hold with and without axial load. At present the member's own equilibrium passes may not close within their limit on such a large reversal. One-step and many-step runs ought to agree.

In member_state, the member's internal equilibrium runs a kv::LocalNewton whose max_evaluations is fixed at kMaxEquilibriumPasses (25). Some families have every segment take its chord's stretch as it turns, which is what family.axial_strain_by_chord_length() reports. For those, the correction is linear in the increments. When a step turns the chords far, on the order of 0.1 rad when the yielded cantilever sways all the way back, each pass closes only a fraction of the remainder. So 25 passes can run out before the internal joints balance. The fix is not to loosen the tolerance, since that would leave the member out of equilibrium. Raising the limit for every member would mostly just slow down the ones that fail for other reasons. I only allow more passes, a new kMaxEquilibriumPassesStretched of 100, when balanced_steps holds and the family stretches by chord length.

The test reverses the W cantilever in 1 step and in 20 steps. Unloaded, it should reach a mirrored shear of about 63,340 lb and a mirrored base moment. It also must print no equilibrium or limit-point faults, and the axial case must carry its 130,625 lb reaction.